This source, and the neighbouring panel and test sources, do not follow one formatting style. Some lines are much longer than the rest of the codebase. Short functions sit on a single line. Wrapped arguments line up under the opening parenthesis in some places and not in others. Includes are slightly out of order. The test file even includes QTest twice.

Reformat these files to one consistent style so that future reviews show only real changes. Keep the code's behaviour exactly the same.

Right now PanelViewState is formatted by hand and inconsistently. One-line bodies like addPendingDeletion, allItems and itemsChangeKey sit on a single line, while neighbouring functions use full braces. Calls such as the find_if in deleteItemWithId, the removeIf in deleteItem and the setToastMessage in deleteItemWithMissingFiles run past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis, as in the stable_sort comparator in togglePin and the std::max list in toggleHistoryAnimated. Where an assignment breaks, the "=" sits at the end of the first line. The include block also lists common/UserCharacters.h before common/NotificationCenter.h, so it is not alphabetical.

There is no bug here. The problem is noise: every edit near these lines invites reflowing, and diffs mix real changes with whitespace. What I want is a single, mechanical style, probably the one the project's formatter configuration describes. That means a narrower column limit and function bodies always on their own lines. It also means continuation lines with a fixed indent instead of alignment, binary operators and "=" at the start of a broken line, spaces inside braced initializer lists, and constructor initializers one per line with a leading comma.

I could fix only the worst long lines by hand, but that leaves the rules implicit, and the next edit would drift again. Running the formatter over the whole file, and over the sibling files that share the style, is repeatable and easy to check. So I apply it wholesale. That covers the PanelViewState constructor and observers, the grid helpers such as ceilDiv, singleCharactersPerRow and navigableItems, and the test fixture with its QStringList literals and designated initializers like { .text = text }.

I still check each construct for meaning. Spaces inside braces do not change a designated initializer or a braced std::max list. Moving "=" to the next line in setHistoryCollapsedKeepingSelection keeps the same ternary. Splitting a lambda onto its own line keeps its captures. Reordering the includes is the one change that could in principle matter, because it only works if each header stands on its own. Swapping NotificationCenter.h and UserCharacters.h should be harmless, but a build confirms it. In the test file the duplicate include of QTest goes away and a single include remains, so nothing the tests use disappears.

No other code needs to change, since every identifier, signature and expression stays as it is. Beyond whitespace and the include order, the only real edit is the removed duplicate include in the test source. That is a correction the formatter's include sorting would also flag, and it has no effect on the compiled result.

For verification, the existing PanelViewState tests should pass untouched. They already cover search debouncing, refresh after new captures and filtering of unavailable items, so any accidental change to an expression would probably show up there. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and keeping that check in place stops the style from drifting again.